The test fixture's GIF is only 2x1 pixels. That is too small to tell whether a GIF cover was converted and displayed the right way up. The cover chooser tests also keep private copies of file read and write helpers and a separate sample-GIF helper. Tests need one shared, larger, recognisable GIF and shared file helpers.

Today `TestFolder::TinyGif` returns a hand-built 2x1 two-colour GIF. `CatalogueBytes` and `WriteImageFile` each open a `QFile` themselves. The cover chooser test defines its own `bytesOf` and `writeBytes` and pulls a `WriteSampleGif` from another header. I am replacing `TinyGif` with `SampleGif`, a 40 x 90 picture with a red top half over a blue bottom half. Because both halves are large, a test can sample pixels and catch a cover that is flipped, cropped or badly scaled. The rename is deliberate, so every caller of the old name breaks and gets updated. The detail panel's "gif" cover row probably depends on it. Any other users of the separate sample-GIF header still need a look.

I am putting `ReadFile` and `WriteFile` on `TestFolder` as static functions. That lets fixtures call them without a folder instance, for example `TestFolder::ReadFile(Cover())`. `CatalogueBytes` and `WriteImageFile` then build on them, and `WriteImageFile` keeps its `qFatal` when a write fails. `ReadFile` returns empty bytes when it cannot open the file, and `WriteFile` only succeeds if every byte is written. A test should check that `SampleGif` decodes to 40 x 90, with red at the top and blue at the bottom.